While a connection is holding its requests back at the queue bound, acknowledgements and the peer's own refusals wait behind queued work. That can stall both sides. Frames that never wait should run even while requests are held. The connection should also be able to tell when a frame carries this server's version field and password.

Today onFrame builds a RequestIdentity from env_.identity and calls CheckRequest inline. Only onFrame can learn whether a body is a peer rejection, a command, or neither. The connection now needs two answers without dispatching. The first is whether a frame should run at once: a PeerRejection, or a Command the dispatcher calls immediate. The second is whether it passes the checks at all, which feeds its checkedFrameSeen_ tracking. I pull the identity build and the CheckRequest call into a private check helper. onFrame, runsAtOnce and passesChecks then all share it, so the three can't drift apart on rules_.emptyBody or identity fields. Both queries stay const and side-effect free. The PerFrame received count stays in onFrame, so sorting frames ahead of time never counts them twice.

Every CommandDispatcher needs an immediate override, including the test dispatchers. A test should cover three things. An ack queued behind held requests runs while they stay held. A peer refusal ends the connection promptly. A frame with the wrong version or password never counts as passing the checks.